The bus-share benchmark gives a per-run share figure, but when a run comes out low, nothing shows whether the benchmark host itself stalled long enough to leave the bus idle. Each run should also report any host stalls that outlast what the transmit FIFOs can cover, so a low result can be blamed on the machine or on the code under test.

Right now each run calls Run(seconds, modes) and prints the load line, the lost line and the verdict, then records r.share, or 0 if there is no load line. When a run's share drops, there is no way to tell whether the process lost the CPU long enough for the bus to go idle. I'll put a stall probe, scoped to the loop body, around each run. Its threshold comes from the buffering: both transmit FIFOs together hold about 9 ms of bus time, so only a stall longer than that leaves the bus idle. The 9000 µs value goes in a comment beside it so the reasoning is visible.

The frame-replay benchmark gets the same probe with a 1 ms threshold, because its frames run back to back with no slack. That makes a shared helper header the sensible place rather than copying code. The probe is created before Run and printed after the existing per-run lines, with the same four-space indent, and it goes out of scope at the end of each iteration. One gap is that it also counts the printf time. To check it, I'd confirm that an injected sleep of more than 9 ms gets reported and a shorter one does not.